The sensing panel of a chip slot currently holds its own state: the piezo profiles, the form validator, the mode list built from the chip's feature bits, and its enabled flag. Nothing outside the widget can read or drive that state without going through the widget itself. We want the panel to become a plain view over a separate sensing-entries model. Other code, and tests, could then hold and edit the entries directly, and the panel would follow them. For existing callers, building the panel from device attributes alone should keep working as before.

Today SensingWidget carries everything itself. It copies attributes.piezoSensingProfiles into a QMap, keeps a Sensing::FormValidator built from attributes.sensingForm, and fills the mode combo box by checking feature bits through offers(). It reacts to its own combo box through sensingMethodChanged and formConfigChanged, and it starts disabled because the tab enables it. The behaviour therefore lives inside a QWidget. It can only be exercised by building the widget, and another part of the slot has no way to share it. The same split is probably happening to the waveform editor and the trigger widget, which now show WaveformEntries and TriggerChoices, so the sensing panel should follow that pattern.

I am making the header depend on sensing/SensingEntries.h instead of the validator. The panel gets two constructors. The attributes one builds a Sensing::Entries of its own, held in a unique_ptr, so current callers are unaffected. The other takes an Entries& it does not own. In both cases the panel reaches the entries through a QPointer, so a dangling reference is at least detectable. The private slots collapse into one, showEntries, connected to entriesChanged. configurationValidity is forwarded straight from the model. Because the widget is the receiver of those connections, they end when the widget goes away. The constructor work moves into setup(), and the child widgets are created there instead of in the initializer list, which is why the pointers get nullptr defaults. The destructor is declared in the header and defaulted in the source file.

Being enabled is the subtle part. The panel now takes its initial state from the model's panelEnabled(). I remember what was last shown in shownEnabled, so that a setEnabled call made by hand sticks until the entries' own state actually changes. Reapplying the model's state on every entriesChanged would undo the caller's choice. Building the panel from existing entries also must not change them: no defaults written back, no signals emitted.

Tests should cover several things. The attribute-built panel still starts disabled. A panel over external entries reflects their mode, forms and sleep offer, and building it leaves those entries unchanged. Edits on the entries update the view. A manual setEnabled survives unrelated entry changes but yields once panelEnabled flips. Callers that want the model go through entries(), and the source file needs its connections and form creation rewritten to match.